This file does not match the project's clang-format style. Some lines run past the column limit: the throw at the end of the flat-error branch of PVRaiseHttpError, the Base64 alphabet literal and byte lambda in PVEncodeBase64, the PVAuthorization signature, and the null-token check in PVSendRequest. The TAuthTokenClass record definition breaks earlier than it needs to. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise. The file should be formatted exactly as the formatter leaves it, with no change in behaviour.

Right now the file is mostly formatted, but not consistently. Several statements are longer than the configured column limit. These are the EPVException throw that passes error_description, AStatus, error and error_description, the one-line Alphabet initialiser, the single-line lambda B that widens a char to unsigned, the PVAuthorization parameter list, and the "Access Token is nil!" throw written on the same line as its if. In the other direction, the PV_DEFINE_RECORD call for TAuthTokenClass is split across three lines where two fit. This is probably what hand edits leave behind, and it means the formatter does not leave this file unchanged.

I want to run the formatter and accept its output, not reflow lines by hand. Hand-wrapping would only drift again, and the point is that the formatter output and the checked-in text are the same. The same pass goes over the record-mapping header, the benchmark and the library source. There, short one-line functions get expanded into bodies and long calls get wrapped the same way. The config probably does not allow short functions on a single line, which is why the lambda B gets a real body.

Every edit here has to be whitespace-only. The spots to check are the ones where layout could touch meaning. The PV_DEFINE_RECORD arguments move across a line break inside a macro invocation, which the preprocessor treats the same. The Alphabet literal moves to its own continuation line but stays one unbroken literal, so its contents and its trailing '=' are unchanged. The null-token check becomes an unbraced if with the throw on the next line. It still guards only that throw, and the following method check is still a separate statement. The lambda keeps its by-reference capture of AText and the same double cast.

Outside this file, the other files get the same formatting pass. The library source also swaps locale.h for clocale and adds an int64_t cast in the offset computation. Those are not pure layout, so I want to review them on their own terms rather than let them ride along unnoticed. For this file, nothing outside the layout needs to change.

As for tests, the existing request and JSON tests should behave identically, because no token or control flow changes. The property worth pinning down is format stability. Running clang-format in check mode over these sources should report no differences, so that future edits can be checked against it.